In rout mode, the step-and-repeat commands act only on the rout path that was picked. A cut that has been split by tabs is made of several paths, with break-off holes between them. When I pick one piece, the step pattern goes onto that piece only. The other pieces and the holes stay unstepped, and the copied profile comes out incomplete. The Duplicate Step & Repeat command has the same problem. Picking any piece of a tabbed cut should step the whole cut. When some paths might belong to the cut but were left alone, the user should be told.

In rout mode, `Chosen` returns `PickedPath` or `PickedPathStart`. Before this change those functions find the jog of the picked entity with `Seq->FindPathJog` and build handles for that single path. Tabs break a profile into separate jog-started paths with holes in between, so every step action only ever reaches one piece. Drill mode, which selects a window, is not affected.

The tab module is where break-off holes are laid out, so it is the right place to recognise a tabbed cut. It gets `FindTabbedCut`. That returns the starts and holes of the cut in cut order, and an `Unsure` set for paths it could not be certain about. `PickedPathStart` will chain one `TRoutHandle` per start, and `PickedPath` will join `ListPath` for each start. Both take an optional `TTabbedCut*` so the caller can see what was found.

I am not widening the window selection or having each action search for neighbours itself. Doing it once in the pick helpers means every step command and Duplicate get the same behaviour. The default argument leaves other callers as they are, though I still need to check what those callers would now receive.

In `DefineStep`, `Execute` will keep a `TTabbedCut` and pass it through `Chosen`. It will note `RoutEntityCount` before the action runs. It shows `InformationBox(TabbedCutLeftOutText(cut, title))` only when the count changed and `cut.Unsure` is not empty. The count check stops the note from appearing when the dialog was cancelled or nothing was made. Because of this, the lambda now has to capture `title`. Duplicate gets the same guard, with its own title.

Tests should cover:
- Picking any piece of a tabbed cut steps every piece and every hole.
- A path with no tabs still yields just its start.
- An open cut joined by break-off holes is treated as one cut.
- Paths in `Unsure` bring up the note only after something was actually stepped.

The ordering of the combined list also needs checking against what the handles expect.